Reopening the last competition at startup does not load the file it remembers. It reads the stored name inside that file and rebuilds a file name from it. So a settings file renamed outside the program is reported missing, or an older file with the stored name is loaded instead. The checks also differ from the other ways of opening a competition: a record with discipline 0 or an out-of-range round is accepted here. Reopen should load exactly the remembered file, apply the same checks as a normal open, and change nothing when a check fails.

Today reopenLastCompetition parses the remembered line, checks that the file-name part and the nnn number are sane, and confirms the file exists. It reads record 1 through a local readSettings helper, which only tests leesInstellingen and heeftKenmerk. It then trims the stored Naam and builds "Naam_SWnnn.swc". It checks and reads that second file, then sets sCompetitieMap, sCompetitieBestand, the players and results file names, rCompetitie and bCompetitieGeladen by hand. The detour through the stored name causes the wrong-file behaviour. Having its own copy of the setup is why this path skips the stricter validation and probably misses state such as iStandaardRonde.

The inspect-and-set logic for a chosen settings file is being gathered behind loadCompetition(folder, fileName), which returns a SettingsFileVerdict. I want to call that with the folder and the file name from line 1, and map its verdicts onto ReopenResult. Ok becomes Loaded. Missing becomes FileMissing. NotSettingsFile and UnsafeName become NotASettingsFile. An AppError thrown while loading also becomes NotASettingsFile, so a bad file never escapes as an exception at startup. This removes readSettings, the rebuilt name, the manual assignments, and the include of optional. Only one loader then decides what counts as a usable settings file. Keeping a patched copy here would only drift again. The earlier line-parsing checks (empty nnn, unsafe file-name part) stay in front as they are. Restoring from a backup is moving to the same loader.

The test must pin down several things. A file named Voorjaar_SW007.swc whose stored name is Najaar loads as Voorjaar_SW007.swc, with its own round, even when a Najaar_SW007.swc with another round sits beside it. That round must also show up in iStandaardRonde. Discipline 0 and round 5 give NotASettingsFile. Stored names like "../Voorjaar" or "a/b" are still rejected. None of the rejected cases may touch the shared state.